Saving the program settings currently takes a flag for "called from the settings window". Every caller passes false. The true branch only holds a placeholder comment plus a refresh of the query selector and tray menu. Because of that, the settings code depends on the settings window and tray headers, even though its job is just writing the file. I want saving to be a plain operation that writes database, program and query settings and the version. Refreshing the UI after a save from the settings window should be the window's caller's concern. This untangles the configuration layer from the UI.

Today SaveSettings(bool from_settings_window) does three things in sequence. If the flag is set, it runs an empty block that only carries a note saying TakeOverSettingsWindow() will go there later. It then writes the file: only a file already at kCurrentIniVersion is edited in place, and otherwise it starts anew. Last, if the flag is set, it calls RefreshQuerySelector() and BuildTrayMenu(). Those two calls are the only reason the settings source includes config/settings_window.h and ui/tray.h. Every call site passes false: ConvertSettingsFile in the startup code and the whole settings test suite.

The flag mixes persistence with UI side effects. As a result the configuration module pulls in UI headers, and every test has to carry a meaningless argument. The placeholder shows where the design was heading: a settings-window save would take over the controls, write, and refresh. That sequence belongs to whoever drives the window, not to the file writer.

I'm dropping the parameter entirely. The function keeps only the write path, and the two UI includes go away. One alternative is to keep the flag and move the UI calls behind a callback. Another is to add a second "SaveFromWindow" entry point inside the settings module. Either way the dependency direction or the extra surface stays, and nothing uses it yet. Instead, the header comment will say that saving from the settings window also refreshes the selector and tray menu, done by the window's caller as its second call. Whoever wires up the settings window later must remember to take over the controls first and do the refreshes after calling SaveSettings(). That obligation moves from this function to that caller. The startup file is also moving from core to app alongside its event loop include, and its call simply loses the argument.

Behaviour for every existing caller is unchanged, because none of them ever took the true branch. The version logic stays as it is. A version-0 file in memory is still rewritten from scratch on each save, and foreign groups are dropped. A current-layout file is still edited in place. The file mode handling should also be untouched, so a fresh file is created owner read/write only and an existing file's wider mode is kept. Nothing in the write path depended on the flag, so these hold without further work. I should still grep the project for any other SaveSettings( call and for remaining uses of the removed includes in this file.

The tests need only the mechanical change to the zero-argument call. What they pin down stays the same and is worth keeping. A version-0 file is read in the old layout and rewritten without creating a backup, and no dialog is requested. Only the current layout is edited in place. Fresh saves write groups and keys in order. Passwords round-trip exactly. Line breaks in texts survive. Permissions are created private and never widened. Together they confirm that removing the flag changed nothing about what lands in the file.